When a PNG the game loads is truncated or corrupted, libpng prints its own line on standard error before the load fails. The player then sees a stray library message next to, or instead of, the game's usual one-line explanation. Such a PNG should be refused with a single plain line from the game that says whether the picture is cut short or damaged. The existing check for a cut-short JPEG also goes by the file's extension, while the decoder goes by the file's contents. A picture whose name does not match what it holds should get the same checks as one whose name does.

Today `optimizeImage` opens the file through `DataFile::openStream` and takes the part after the last dot as the type. It treats the file as a JPEG only when that type is "jpg" or "jpeg". For a JPEG it runs `jpegComplete`, because a short JPEG decodes without error and just comes out grey at the bottom. Everything else goes straight to `IMG_LoadTyped_RW`. PNGs get no check at all. A short or corrupted PNG reaches libpng, which writes its own complaint to stderr and then fails, and the game's line follows. The name-based JPEG test also has a gap. SDL_image decodes by the bytes in the file, so a JPEG named ".png", or one with no extension, skips the completeness check and can load silently grey.

I want to classify the file by its first bytes and drop the extension test. A PNG always starts with the eight-byte PNG signature, and a JPEG starts with FF D8 FF. Anything else counts as "other" and goes to the decoder untouched. Reading eight bytes and rewinding keeps the stream where `IMG_LoadTyped_RW` expects it. I still pass the extension as the type hint, as now, since that call stays as it is.

For a PNG I walk the chunks from byte 8. For each chunk I read the length and type, run a CRC-32 over the type and the data, read the four-byte checksum and compare. Reaching IEND with every checksum matching means the file is whole. If a read comes up short anywhere, the file is cut short. A mismatch means it is damaged. I considered stopping at a missing IEND or checking only the file's length. But a flipped byte inside IDAT is exactly what makes libpng speak up, and only the CRC catches that. The CRC table is built once, into a static array, guarded by `table[1] == 0`, since that entry is never zero once filled. Data is read in 4096-byte blocks so a large image costs no large buffer. At the end I rewind the stream, whatever the outcome.

Several edge cases need care. A chunk length far past the end of the file must not hang or overrun. The read just returns zero, `left` stays above zero, and the file is reported as cut short. A file that holds only the signature fails the first eight-byte read and is also cut short. Bytes after IEND are ignored, as decoders usually do. An empty file or unknown bytes count as "other" and keep today's path, including its error from `IMG_GetError`. When the file is refused I have to `fclose` it myself, because it never reaches `SDL_RWFromFP` with autoclose set. Then the reason goes into `why` so the existing single-line report prints it.

All of this sits inside the existing `#ifndef __EMSCRIPTEN__` block next to `jpegComplete`. The call site in `optimizeImage` probably needs a look to confirm it is built under the same condition. The font loader in another file is getting a matching pre-check for cut-short or non-font files, so the messages should read in the same spirit.

Tests should check several cases. A valid PNG still loads. A PNG cut off partway gives "the picture is cut short". A PNG with one byte flipped inside a chunk's data gives the checksum message. In each refused case nothing extra should appear on stderr beyond the game's line. A truncated JPEG saved under a non-JPEG name should now be caught by the completeness check, and a file that is neither format should fail exactly as before.